The CUPS print test looks for the cups-pdf output in the PDF folder of the running user's home. It should look in the private test server's own folder instead: the folder named "pdf" beside the socket that BRIVALIN_CUPS_SERVER names. Today the test depends on how cups-pdf is set up on the machine, leaves files in the user's home, and can pick up output from other runs. It also treats a file as finished once it has a nonzero size plus a fixed half-second wait. That can read a half-written PDF and make the page-count check fail at random.

Right now the test resolves its output folder through getpwuid(getuid()), falling back to HOME, and appends "PDF". That is where a system-wide cups-pdf writes by default. The private cupsd that scripts/test starts is meant to keep everything beside its socket, though. scripts/cups-private probably configures its cups-pdf to write into a "pdf" folder there, so the home lookup is the wrong place to search. It also pulls in pwd.h and unistd.h for nothing else.

I want the folder to come from the server path already in hand: take the directory of the socket path held in `server` and append "pdf". I'll compute it once into a local before the polling loop and use that same local in the failure message. Keeping the helper as a small function taking the server bytes keeps the test body readable. I still need to confirm in scripts/cups-private that the folder really is named "pdf" and sits in the socket's directory.

The second problem is deciding when the file is complete. The current check is a size greater than zero followed by a 500 ms sleep. That guess is fragile on a loaded machine, because cups-pdf may still be writing or Ghostscript may still be converting. A better signal is the queue itself: once `lpstat -o BrivalinPDF` exits normally with status 0 and prints nothing, no job remains, so cups-pdf has finished and exited. Checking the file size alone cannot show that the writer is done.

The new condition keeps the filename token and the modification-time guard against the `before` timestamp. It drops the size check and asks whether the queue is done, and only then reads the file. Both the fixed sleep and the size test go. I give each lpstat call a 30-second wait, and the overall 60-second deadline still bounds the loop. If lpstat fails or times out, I treat the queue as not done and keep polling rather than accepting the file. lpstat has to talk to the private server too. I expect it inherits the environment that points CUPS at the private socket, but that needs a check. Between polls the loop keeps its 200 ms sleep.

The test should pin down that a PDF carrying this run's token shows up in the server's own folder and is read only after its job has left the queue. pdfinfo then has to report exactly 3 pages in A4. With a complete file, those page and size checks become deterministic instead of depending on timing.